Pressing space to open the preview while a deep scan is running should not open it, because the preview could show stale or partial results. Once the user pauses the deep scan, space should open the preview again as usual.

The preview tests already cover cases where space is ignored: Cover Flow, an empty list and a stale row. A running deep scan is not yet one of those cases. The window keeps its state in flags such as `isDeepScan` and `isPause`, and the scan is started through `DoScanWithDiskIndex`. So the space-key handler probably needs one more guard: if a deep scan is active and not paused, it returns before opening the preview. I want to check the real handler in the window code and put the new condition next to the existing early returns, not spread it elsewhere.

The test should fix both sides of the rule. First it selects row 0, sets `isDeepScan`, starts a scan and presses space, and the preview must stay closed. Then it sets `isPause` and presses space again, and the preview must now open. A last space press closes it, so the test leaves no state behind.